Loading a vocabulary image fills its large arrays in ordinary 4 KiB pages, so getting them onto huge pages afterwards means collapsing, which copies every page. Large arrays should come out of the loader on huge pages from the start, with no copy, to speed loading.

The Reader's array read either skips the bytes or resizes the vector to count and reads count * sizeof(T) bytes into it. The first write into that fresh memory faults in small pages. Later, the large arrays are put on huge pages (vocab/encoding_handle.cc), and collapsing already-written small pages copies them. Copying costs real time on a big vocabulary. A madvise hint given before the first write makes the page faults themselves produce huge pages. So, for arrays of at least HugePageBuffer::kHugePage bytes, I reserve the capacity first, then give the hint over that range, then resize and read.

I keep the later collapse step in place, because the hint is only a hint and smaller arrays still need it. The helper trims the range to whole aligned huge pages and does nothing off Linux or when the range holds no full page. I compute the byte count once and reuse it for the read. A test should check that a large array and a small array both read back correct contents. Whether the memory really lands on huge pages depends on the system, so a test probably cannot pin that down.